Pressing Delete while a property grid's in-place editor is open can delete the selected component. This happens when focus sits on a drop-down or browse button rather than a text field. Delete should delete nothing whenever the user is editing a property in any grid of the window.

The event filter in DeleteCommand already lets Delete through untouched when the focus widget edits text, so the grid's text editor works. Other in-place editors do not take text. A drop-down, a browse button, or the grid itself holding focus all pass the editsText check. Form_KeyDown then runs and hides the selected component. Adding more widget types to editsText would be fragile, because the focus can land on the grid itself. The real condition is "a grid editor is shown". So I add a private gridEditorShown helper that searches m_window for every ctlPropertyList child and asks whether any one reports editorShown(). The key handler skips Delete when that returns true. Other keys keep their current path.

The header comment needs to state the new rule. The tests should be parameterised over a text editor, a drop-down and a browse button. Each case clicks the value cell, confirms editorShown, sends Delete to the focused widget, and checks that the component stays visible and selected.